When a theme restyles a container, the labels that are meant to keep their own colour (the ones tagged -8, such as a red "fixed" label on a panel) are currently left alone. On dark or strongly coloured panels that designed colour can become hard or impossible to read. These labels should keep their hue so they still stand out as intended, but be adjusted for every theme until they read as body text should (a 4.5:1 contrast) against the container's background. Switching themes repeatedly must not drift the colour, and each theme should start from the label's designed colour.

Today StyleChildren walks the direct children of a styled container. Ordinary labels get labelText, which comes from ReadableTextOn. Labels with ControlTag -8 are simply skipped, so they keep whatever colour they were designed with, whatever the panel's colour. StyleChildren has no idea what it is painting on, because it only receives the two text colours. So I need to pass the background in. In ApplyToControl that is look->Color when it is set. Otherwise I fall back to the widget's own palette colour for its backgroundRole.

For the kept label I don't want to just call ReadableTextOn, which would probably replace the red with black or white and lose what it means. Instead I keep the hue and shade it. I pick black or white, whichever contrasts more with the background, then blend toward it in steps of 5 alpha with BlendColors until ContrastRatio reaches 4.5. If the loop ends without reaching 4.5, I use the plain black or white. One catch is that after one theme the label's palette already holds the shaded colour, so the next theme would shade a shade. To avoid that, I store the first colour I read from the palette (Active WindowText) in a widget property and always start from it. That needs TColor to work with QVariant's value<TColor>(), which is worth checking.

The test for panels by tag currently expects lblFixo to be exactly clRed. That no longer holds on panels where red is too faint. Instead it should check two things: that the contrast with each row's panel colour is at least 4.5, and that the colour is still clearly red. A red channel that exceeds the larger of green and blue by 80 or more is a reasonable bar. The edge cases are a background already near mid-grey, where even full blending only gives the endpoint, and a label whose designed colour already passes, which should stay unchanged because the loop stops at alpha 0.